The fixture for the test that checks the administrator's read is a view of the cover-note store has occupation and date-of-birth values in the wrong fields. Fields 100 and 101 should hold occupation and date of birth respectively, so the test exercises the real layout.

The test builds a CoverNoteStore and adds note A-000501 with a CoverNoteFields map of numbered fields. Today field 100 holds "DOB1" and field 101 holds "OCC1". The rest of the fixture follows the real field meanings, for example 117 "DOB" and 172 "OCC", so these two are probably just swapped. The read path probably maps 100 to occupation and 101 to date of birth. If so, the administrator's view built from this fixture would show a date in the occupation slot, and any assertion that names those fields would be checking the wrong pairing.

I'm only going to swap the two values so that 100 is "OCC1" and 101 is "DOB1". I'm not renumbering any fields, since the numbering is the store's contract and every other entry already fits it. The assertions later in this test still need a look. Any that expect "DOB1" or "OCC1" under a given label should agree with the corrected fixture, so the test pins down that occupation comes from 100 and date of birth from 101.